The exam form and the settings page share staff lists and report options through a big mutable state struct on the app context. Every caller has to remember to build a temporary helper over that struct and then fire a context-wide "changed" signal by hand. When one is forgotten, the other views go stale, and the state copy and the settings file can drift apart. I want the staff lists and the report options to be owned objects that hold their own values, read from the settings file, and announce their own changes. Views should follow them without the manual emit dance.

Today the exam form reads almost everything through `m_context.state()`: the department and examining-doctor lists, `paperIsA4`, `reportFontSize`, `templateButtonMode` and `addressTitleCode`. Whenever it needs list logic, such as the doctors for a department, it builds a throwaway `StaffLists(m_context.settings(), m_context.state())`. Font size follows the same path through a temporary `ReportOptions`. `setReportFontSize` carries a third flag, `syncSettingsList`, and only when it is set does it emit `m_context.optionsChanged()`. The settings page does the same, emitting `staffListsChanged` after adding or deleting a doctor. Change notification therefore depends on every mutating caller remembering to emit, and the data is duplicated between the state struct and the settings file. `chooseAddressTitle` writes the code to both.

Emission should come from the objects that own the data. `StaffLists` becomes a QObject built from the `SettingsFile`. It loads departments from the department section's key names and examining doctors from the stored list, and it holds them as members. `ReportOptions` is presumably handled the same way, with accessors like `reportFontSize()`, `paperIsA4()`, `templateButtonShown()` and `reportTitle()`. Each owns a `changed` signal. I could keep the context-level signals and just emit them from inside the helpers, but the helpers are created all over as temporaries. They would need a back-reference to the context, and the state struct would live on as a second copy. Passing the long-lived instances into `ExamForm` and `SettingsPage` by reference, and connecting to their own `changed`, removes both the struct and the manual emits. Startup no longer fills a state object either, so `runStartup` drops that parameter.

In the exam form, `setReportFontSize` shrinks to clamping with `usableReportFontSize` and forwarding to `m_options`. The form used to set the edits' point size directly. Now it relies on `applyOptions` running through the `changed` connection, which already sets the size on all three edits and updates the template button. I need to confirm that `ReportOptions::setReportFontSize` emits `changed` whether or not `store` is true. Otherwise the menu actions and the constructor's initial call would stop resizing the edits. The constructor calls `applyOptions()` explicitly anyway, so the initial state is covered. The old constructor call asked for a sync emit. The new one may or may not emit depending on the implementation, which is harmless because the settings page listens too. `updateTemplateButtonOnCaption` and `hideTemplateButtonByDefault` switch from string comparison against `templateButtonShownMode()` to the boolean accessor. The address title, which has no owner object, is read from the settings file with `SettingKey::AddressTitle` through the new settings-values header, and `chooseAddressTitle` just writes it.

`departmentEdited` keeps its reference to `m_staff.departments()`. That is fine because the list is now a member of a long-lived object, not of a struct. `refillStaffLists` calls `departments()` twice, which is cheap, and it still refreshes the referring-doctor list for the department currently shown. Edge cases: an empty department list still returns early, and an unknown department still clears the referring doctors.

Other places need work too. The settings page drops its explicit `Q_EMIT`s and temporaries in favour of `m_staff` and `m_options`, and the startup tests stop inspecting the state struct. Whoever constructs these pages, probably the main window, has to own one `StaffLists` and one `ReportOptions` and pass the same instances to both. The old state header and its remaining users still need a look.

Tests should check several things. A `StaffLists` built from a settings file exposes the stored departments and doctors. Adding or deleting a doctor updates the list, persists it, and emits `changed` exactly once. `ReportOptions` setters emit `changed`, and font size reaches the edits of a listening form. Startup file migration is now verified through settings values, such as the `ztdx` key, instead of state fields, and the address caption is still derived correctly from the stored code.